Two benchmark programs each carry their own copy of the same setup code. It creates a fresh temporary home, builds a fake bundle whose Resources folder is filled from the source tree, points HOME at the new home and sets the executable path inside the bundle. The copies can drift apart. The benchmarks should share one setup routine so both start from the same environment. One caller still needs the home path afterwards.

Right now `runSize` in this benchmark, and `main` in the other one, each build the environment inside a `QTemporaryDir`. They make `home`, `bundle/bin` and `bundle/Resources`. They copy every file from `ZELVORIN_SOURCE_DIR "/bundle/Resources"` with a `QDirIterator`, set `HOME` through `qputenv`, and call `fw::SetExecutableFilePath` on `bundle/bin/Zelvorin`. The code is the same word for word. The only differences are a comment and that the other benchmark later uses `home`. I'll move it into a shared helper in a small header, `bench_home.h`. The helper takes the `QTemporaryDir` by reference, so the caller still owns its lifetime and the directory outlives `StartUp()`. It returns the home path. `runSize` ignores the return value and the other benchmark keeps it. A helper that created the temp dir itself would delete everything when it returned, so it can't own the dir.

Once the helper exists, `QDirIterator` is no longer used in either file. The other benchmark also stops using `QDir`. This file still needs to be checked for other `QDir` uses before its include goes. Any later code in the other benchmark that reads `home` has to keep working from the returned value. To check the refactor, run both benchmarks and confirm `StartUp()` still succeeds and that the copied Resources appear under the bundle.